Reading ticked log files is unreliable whenever something goes wrong. If the database connection drops, the operator is told the records were read, yet nothing was stored, and an empty download row is left behind. A log file that cannot be opened aborts the whole import, so the remaining files are never read. A store that fails halfway through a file leaves a partial import. Pulling the stick out has no clear outcome. A large file also freezes the window with no sign of progress.

Each unreadable file should be named in an error box with the reason, leave nothing behind in the database, and stay in its folder. The other files should still import. A removed stick should end the import with one message listing the files not read. The window should show how many records have been read while a file is being read.

Today, when the connection is lost right after a file's download row is posted, the handler goes on as if the file had been read. The operator sees the connection warning and then a "records read" count of 3 for each file. The download table keeps a row for 0042 and one for 0043, each with no batches. The file is not backed up and stays in the folder, but the count message and the empty download row both claim an import that never happened. The cause is that the download row is posted before the batches and is not tied to them. Nothing undoes the row when the store step cannot proceed.

The second problem is that a file which disappears between listing and reading makes EFOpenError escape ReadLogFileBTNClick. The test already shows that the controls come back, but 0044 is never read and stays in the list. I want each file handled on its own. Whatever a file throws is caught, turned into a reason (the Exception's Message, or what() for other exceptions) and shown in an error box: "The log file "…" was not read:" followed by the reason and a line saying nothing was stored and the file stays where it is. The loop then moves on to the next file. The connection-drop case should go through that same path. The warning still appears once per file, then that file's error box, no count, and no download row.

The download row and the batch rows have to succeed or fail together. I considered deleting the orphan download row after a failure, but a failure partway through a file would still leave some batches behind. So I want a transaction around each file, rolled back on any failure. The store logic moves into a shared DataModuleSink. EventTableSink then only adds the window's concerns on top, such as holding grid repaints, the count label and progress. To test the rollback, I put a trigger on EventTable that aborts with "refused row" when TruckID is REFUSED. The fourth batch of 0043 is refused. The test expects the count for 0042, then an error box that contains "refused row", only "0042:2" stored, and 0043 still in the folder. After the trigger is dropped, a second read stores "0043:5" exactly once.

If the stick is pulled, every remaining file would fail, and one error box per file would be noise. When the folder itself can no longer be read, the import should stop and show a single box. That box names the folder with a trailing slash, asks whether the stick was removed, and lists the files not read. The test removes the stick from inside the first dialog's responder. It then expects exactly the count for 0042, that one box, and the controls given back.

For progress, the sink gets a RecordsRead(read, total) callback that drives a progress bar, ReadingFilePB, with its values clamped to int. It calls processEvents while excluding user input, no more than every 100 ms, and always when read equals total. This keeps painting going without letting the operator click into a running import. The test reads the bar from inside the count dialog. It expects the bar to be visible, to show "1200 of 1200 records" for a 200-batch file, and to be hidden both before and after.

Other tests change with this work. The folder tests, which sit close to this code, now expect the log-file mask from the start. A missing folder should give an empty list with a warning instead of an exception. The tests in this file pin the error box texts and their Error type, the absence of stored rows, which files remain, which backups exist, and the list count.